The recent-files list read from preferences takes any non-empty string. A hand-edited or crafted prefs file can fill it with megabyte-long paths or paths with embedded NULs, and these then get shown and written back. Only sane paths should be listed or saved.

Right now recent_files_in skips entries that are not strings or are empty, stops at RECENT_LIMIT, and drops duplicates. Any other string goes through, including a huge one or one with a NUL inside. with_recent_file puts any path it gets at the front of the list, even one that recent_files_in would have refused. That lets a bad path get onto the list and be saved again. I want a single rule that both functions use. A path is acceptable if it is non-empty, no longer than RECENT_PATH_LIMIT, and holds no '\0'. The rule goes in a small helper in an anonymous namespace. In with_recent_file a refused path returns the list unchanged rather than being cut down or cleaned, because a cut path would point at the wrong file.

The test should pass a crafted array: a huge string, a number, an empty string, "/a\0b" built with an explicit length, a path one character over the limit, and a duplicate. It should check that only RECENT_LIMIT good entries remain, in their original order, and that with_recent_file leaves the list as it was when given a refused path.